The name format language is gaining value codes: %{make}, %{model}, %{device}, %{lens}, %{folder} and %{name}. The tests that hold the compiled name program to the strftime path know only the date and counter codes. Nothing yet checks that names using these codes come out byte for byte the same on both paths. Nothing checks which brace codes the engine does not know, such as %{foo}, %{Make} or an unclosed %{name. The engine needs a way to find the first such code so the user can be told about it. That lookup should be tested too.

This test file keeps two tables of formats. kCompiled holds the formats the compiled program takes, and kStrftime holds the ones left to the strftime path. The tests run the rows through both paths and expect the same names, statuses and count, byte for byte. CompileBraceCode is about to stop accepting only the day counter and the clash marker. For a value code it will push an Op::Value step and count kMaxValueBytes toward m_maxLength. Write will copy the value, cut to that room. So the compiled path will take formats the tables never mention, and I want them compared.

For kCompiled I add all five fact codes in one format, so each has to match. I also add %{name} next to the counter, the escaped %%{name} beside a live %{name}, and %C%{name}% with a trailing lone "%". The escape and the trailing percent are where the compiler's scan and strftime's could most easily part ways. For kStrftime I add three formats: an unknown %{foo}, an unclosed %{name, and %{na%Cme}, where a counter code sits inside the braces. None of these should compile. The header comment over the tables needs a line saying the value codes belong there, both their fixed words and the row's own name.

Separately, I add a plain test of UnknownBraceCode, which I expect to live in format_codes.h, so that header is included. The cases pin these behaviours down:
- Known codes, including %{n} and %{day} next to a date code, give an empty result.
- With two unknown codes, the first one is returned.
- "%%" escapes the brace, so %%{foo} is not a code.
- Matching is case-sensitive, so %{Make} is unknown even right after a valid %{make}.
- An unclosed brace returns the rest from its "%".
- Empty braces are unknown.
- A lone "%" gives nothing.
Each case reports its format on failure so a mismatch is easy to read.

Other code moves with this. UpdateConvertedNames takes a facts pointer before the extension, so its callers in the name tests pass nullptr. Append and Write take the values. The name-generation tests get their own value cases for replacement characters, trimming, the 64-byte cut and "Unknown"/"Unnamed" fallbacks. A benchmark covers regeneration with value codes. Those details are checked there, not here. This file only needs to prove the two paths agree and that unknown codes are found.